The result monitor should close cleanly on SIGTERM or SIGINT, whichever thread the kernel delivers the signal to. Today it only works if every thread keeps both signals blocked. A stop requested while the monitor is still starting should end it as soon as it runs.

Right now `BlockStopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the starting thread. The frame's constructor then opens a `signalfd` on them and closes the frame when it becomes readable. This only works while every thread keeps the two signals blocked. A thread that unblocks them, or one that did not inherit the mask, receives the signal with its default action and kills the process without `Close`. The blocked mask also probably carries into any process we spawn. Instead of patching masks, I install a real handler with `sigaction` for the whole process. The handler writes one byte to a non-blocking, close-on-exec pipe. It is async-signal-safe, saves and restores errno, and uses SA_RESTART.

`CatchStopSignals` creates the pipe only once. It returns -1 on failure, in which case the signals keep their default action. The pipe lives as long as the process, so the destructor no longer closes a descriptor. `WatchStopSignals` adds a notifier once, drains the pipe, and calls `Close`. A byte written before the frame exists stays in the pipe, so an early stop still ends the monitor. `RunResultMonitor` still needs to pass `nStopFd` to the frame after building it. A test should send SIGTERM before and after the frame exists, and from a thread with the signals unblocked, and expect a clean close each time.